The appd simulator keeps no record of which requests it answered and what it answered. A trace file exists, but operators running it as a service want each answered request and its result in the system log. They want this as an opt-in `--syslog` option so the service can be monitored without scraping trace files.

At present appd_handle_line records every line in the session's requests and traces it. appd_answer either parks an answer in pending_answer or queues it on the TCP socket. Nothing ties an answer back to the request it replies to. So the session needs to remember the request currently being answered, set once the line has passed the "X: " prefix check. The server also needs an optional callback, copied from AppdOptions in setup. I am using a plain function pointer, not opening syslog inside the server. That keeps the library free of syslog, and tests can hand in their own collector through the request_log_ member of their fixture.

The log call goes in appd_answer after the pending_answer early return, right before the newline is appended. This way a parked answer is logged only when it is actually queued, and it is probably logged once. I should check the path that later flushes pending_answer. A leading "R: " is dropped so the result reads cleanly. Both request and answer are escaped. Requests longer than 400 characters are cut and marked "..." so the result stays visible. Tests should pin the entry format, the prefix stripping, the truncation, and the fact that no callback means no logging.